The `get` and `wait` subcommands each resolve variable names with their own copy of the same loop. Both report every unknown name and then fail with the unknown-variable status. Keeping two copies in step is error-prone, since a fix to how unknown names are reported could land in one command and not the other. The wanted outcome is one shared name lookup. The visible behaviour of `get` and `wait`, including their error messages and exit status, should stay the same.

Today RunGet walks arguments.operands and calls table.FindByName on each. For a negative result it reports kUnknownVariable with the escaped name and keeps going. Otherwise it collects the ident. After the loop it returns kUnknownVariable if any name was missing. RunWait does the same, except it pushes into waiter.idents and also builds its NamedVariable list inside the loop. I'll pull the loop out into a FindAll helper. It takes the names, the table, and an output vector, and returns whether every name resolved. It still reports each unknown name instead of stopping at the first one, and that matters: a user sees every typo in one run, and `get` still prints nothing unless every name is known. Having FindAll fill a caller-supplied vector lets RunWait write directly into waiter.idents.

The wait side has to change too. The new helper would be defined in the file with RunGet, so I probably need to declare it in a shared header so RunWait can reach it. RunWait then builds `named` after the lookup by pairing operands[i] with idents[i]. That pairing only holds because RunWait returns early whenever FindAll fails, so on success the two vectors have the same length and order. The waiter, including its cursor, still gets constructed before any lookup, and a comment should say why. Tests should check that several unknown names each give one error plus the unknown-variable exit, that no output is printed in that case, and that wait still reports changes under the right names.